When the document ends above the bottom of the editor, the empty strip below the last line is always painted in one fixed "below text" colour. If the last line is drawn with a different background, for example because it is highlighted, there is a visible seam where that line ends and the blank area starts. The blank area under the text should continue the background of the document's last line, so the end of the text blends into the empty space. Separately, the gutter code that places bookmarks sharing a line should be simpler, with the same layout.

Paint walks from firstLine to lastLine, calls PaintLine for each, and then fills the rectangle from textBottom down to area.bottom() with FillBelowText(*this, engine). That colour has nothing to do with how the final line was painted, so any per-line background on the last line stops abruptly. The fix is to use the QColor that PaintLine already returns for the fill of the line. Paint keeps that colour in an optional, fillAfterLast, but only when the line just painted is document.Count() - 1. The strip below the text then uses that colour, and falls back to FillBelowText when the last line is not part of this repaint. A partial update that covers only the blank area still takes the fallback, so the two colours need to agree in that case. I want to check that.

While I'm here, textBottom is computed as view.LineY(std::max(lastLine, document.Count() - 1) + 1). lastLine is already clamped with std::min to document.Count() - 1, so the max always yields Count() - 1. Writing view.LineY(document.Count()) says the same thing more plainly.

In PaintGutter, bookmarks on the same line are offset into slots. Today each mark's slot is stored in a slotOnLine array, and a later mark takes the largest earlier slot plus one. Marks are visited in index order, and marks on the same line are either all visible or all skipped together. Because of that, the earlier marks on a line hold slots 0, 1, 2 and so on, and "max plus one" always equals the number of earlier marks on that line. Counting them with ++slot gives the same boxes without the array. The explicitly defaulted constructor in the class and its header declaration add nothing, so I'm removing both. PaintLine's return type needs no header change for this.

Tests should cover three cases. A highlighted last line should have its colour continue into the blank area below it. A plain last line should give the same result as before. A repaint region that starts below the text should use the fallback. For the gutter, two or three bookmarks on one line should still get slots 0, 1, 2 in index order, and bookmarks on separate lines should all stay in slot 0.